When the audio CD maker burns a list, a track the burner refuses is only logged. The burn still ends with a plain "Finished." and the end-of-job countdown still runs. Refused rows should count as failed items so the user is told and the computer stays on. The image pair should be named after the list instead of a fixed name. "Browse with explorer" should open the selected drive's files, or explain why it cannot.

Right now cmdConvert_Click logs "Cannot add" for each refused file and goes on. m_bItemFailed stays false, so the end of the job looks like a clean success even though rows are missing from the disc. The window is also never told the list's name: the launcher hands it over through SetFolderName, but frmCDBurner does not override it, so the image drive writes a generically named pair. OpenDriveRoot does nothing unless the drive is the image drive, and it fails silently otherwise.

I'll count refusals in m_refusedRows and reset it with m_bItemFailed at the start of each burn. m_bItemFailed then comes from that count, which probably lets the end produce "1 of 3 items failed" and skip the countdown. I'll store the handed name in m_cdName and pass it to cAudioBurner1->CdName before Burn.

OpenDriveRoot gets a flag saying whether it runs at the end of a job or from the link. At the end of a job the reason for a missing folder goes to the log; from the link it goes in a message box. An empty drive list also needs a reason of its own.

The tests should pin the log text, the Road-Trip.bin and Road-Trip.cue names, the failed-items label, and the missing countdown call.